Labels drawn across the editor's custom components can overflow or clip badly when a string is wider than its box. Examples are zone row numbers, slider values, channel captions and button text. This happens especially with other fonts or scaling. All these single-line labels should fit their boxes consistently, so text stays readable and inside its area.

In the zones list, ZonesArray::paint draws each row number ("1.", "2." and so on) with a direct g.drawText into an 18-pixel-wide, 28-pixel-tall cell at 8 + 28 * i, right-aligned, with ellipsis off. If a number or the font runs wider than 18 pixels, nothing adapts and the text just spills or gets cut. The same raw drawText pattern is repeated across many components, each with its own ellipsis flag. So the fix belongs in one shared helper under ui/frame that draws a single line fitted to a rectangle. I call it with the component as owner, probably so it can take scale or context into account, rather than tuning each call site by hand.

For this file the change is small. I include the helper header and route the row-number draw through it with the same rectangle and centredRight justification. I keep the font, colour and loop bound of jmin(zoneCount, numRows) as they are. A test should check that the row labels still sit in the same cells and align right. It should also check that a number too wide for 18 pixels stays inside its cell.